Every run of dazavu prints a note on stderr whenever the job count gets capped by the open-file limit, even when the user never asked for a job count. The quiet default should just be capped silently. The note should appear only when an explicit --jobs value cannot be honoured, so ordinary runs stay free of noise.

RunCommandLine passes options.jobs through cli::JobsAllowed, which may lower it and fill in a note. Any non-empty note is then printed as "dazavu: …" to stderr. That happens whether the number came from the user or from the default. When the default is too high for the open-file limit, the user gets a warning about something they never chose. I want the cap to stay in place in both cases and only the message to depend on where the value came from.

The simplest place for that is the print itself, gated on options.jobsGiven. It probably needs to be set wherever --jobs is parsed, and that still needs a look. I'd rather not have JobsAllowed skip the note, because its result should stay the same either way. The note is printed once, before the command dispatch. A test should check three things. With no --jobs and a low open-file limit, the jobs are capped and nothing goes to stderr. With a --jobs above the limit, the note appears once. With a --jobs within the limit, nothing is printed.